When two computers post payments against the same document, one can post against a balance that another has already changed. Posting should refuse when the stored balance no longer matches the one shown, show the document as it now stands, and let the person decide again.

Today the header declares paysShownBalance, which compares the amount against the balance shown when the dialog opened. NewPayment carries the opening total and a setsDatePaid flag worked out beforehand, so the date paid is decided from possibly stale figures. Nothing checks that the stored balance is still the one shown. Also, paysShownBalance compares raw numbers for exact zero, so a difference left over at the money-text level could miss a settled balance. I want both comparisons to go through money text: the difference formatted against the paid-balance text, and a new isBalanceShown that formats both sides the same way.

I'll put the check inside postPayment's write transaction rather than only in the dialog. A dialog check alone leaves a window in which another post can land. The dialog still does an early check so it can refresh its labels. Date paid will be decided from the stored balance once it has matched the shown one. A test should check that "10" and "10.00" count as the shown balance, that a changed balance stores nothing and sets changed, and that a missing document gives an error.